The command-line batch fetch can only get a number's playlist by building a fake window in memory. It sets the number up as edit-box text, lets the fetch write a status bar and list rows into that window, and then reads the cells back. The batch path therefore depends on window code it has no use for, and it gets song data second-hand through table cells. The aim is for the batch fetch to ask for a number's playlist directly and receive the songs, status text, reason and declared count as plain results. Its output should stay the same as today.

Today FetchNumber makes a fresh CollectingWindow on every try, seeded with the QQ number. It calls PlaylistFetch on that window, then takes the status line from the window's StatusText() and builds the rows from the window's Rows(), reading cells[0] and cells[1] along with the song name and singer. The reason and the declared song count come from the FetchOutcome. The fetch layer is also changing: it now takes the number as an argument and reports to an optional listener, not to a window. The reason, status text and declared count move into a source member of the outcome, and the songs come back as a list. That gives me what I need to drop the CollectingWindow include and the per-try window.

Inside the retry lambda I call FetchPlaylist with the number, the address prefix and the matcher, plus the stop token. I pass no listener, because the batch path doesn't need one. The reason gets the same AfterTriesText wrapping when there was more than one try. The status line becomes the UTF-8 text converted from source.statusText. Each row now comes straight from the song: NameAndSinger(song) for the first cell, then the address, the number, the name and the singer. I move the song fields since the songs are not read again, and I reserve space for the rows. The early return on no tries or Cancelled stays as it is. I need to check that NameAndSinger builds exactly the text the window used to put in column 0, or the batch output will change quietly.

The tests should pin down that a listed fetch gives the same row text, addresses and status line as before. They should also check that the declared count and the listed flag still carry through, and that a retried failure still gets its after-tries reason. Other tests that used the recording window for fetches probably move to a recording listener.